The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one, some lines run far past the usual width, and short bodies sit on the same line as their signature. This makes diffs noisy and style reviews tedious. Please bring this file, which builds the small bordered cursor image, in line with the project-wide formatting everyone else now follows.

In this file, the comments after `kBorderIndex` and after the `index` array in `BuildImage` use two spaces before `//`, and the one after `kTextIndex` uses four. Elsewhere the code is moving to a single space. The statement that ORs a nibble into `colors` also runs well past the column limit the rest of the tree is wrapping to. Nothing here changes behaviour. The pixel index math, the mask bit `0x80 >> (x & 7)` and the nibble shift `(x & 1) ? 0 : 4` all stay identical. Only the whitespace and line breaks move.

I'll keep the two named constants' comments aligned with each other, with one space after the longer line. I'll break the long compound assignment after `|=` and indent the continuation instead of splitting inside the cast. The same rules are being applied to the other sources, so I need to check that this file matches them exactly. Testing amounts to rebuilding and confirming the generated image bytes, and any existing tests on them, are unchanged.